Clicking "Multiple Source Prompt" in the window and changing it through its field key should have the same effect. The window rebuilds the prompt control list and chooses its entry itself, so it needs the box's own step on its own, without the choice running twice.

Today `set_multiple_source_prompt` does everything in one call. It writes bit 3 at `multiple_source_at` (0 when checked, 1 when not). It then reads the list with `read_prompt_control`. If the mode minus `forward_offset` falls below 0, which happens when "Forward" is gone with the mode at 0, it stores mode 1. Finally it calls `choose_prompt_control`. The window's rule path works differently: setting combo 2 rebuilds the prompt control and sets its index, which raises the list's own change handler, or calls that handler directly when the index is already the one chosen. If the check-box rule called the whole function, the choice and any prompt it asks would probably run twice.

So I am splitting off `multiple_source_prompt_changed`. It stores the box, applies the mode fix and returns the position the rebuilt list must choose. `set_multiple_source_prompt` keeps its signature and becomes that step followed by `choose_prompt_control`, so existing callers behave the same. The new step takes no `UserPrompt`, and nothing in it prompts the user.

A test should pin these cases:
- With "Forward" removed and the mode at 0, the mode becomes 1 and the returned position is 0.
- Otherwise the mode is untouched and the position is the mode minus `forward_offset`.
- The combined function still returns the same result as before.